The main window's frame does not keep up with the open document on its own. After a file loads, after it switches to shared or read-only, or after it closes, something has to call DocumentChanged or RefreshFrame on the window by hand. If nobody does, the tab bar's mode and read-only boxes and the project page's mode line go stale.

Document state also sits in loose public fields on the status object (path, modified, readOnly, viewMode). Any code can flip these without anyone being told. I want the document to own that state and announce its changes, so the frame follows it without extra calls.

Today CStatus carries the document as plain fields: `path`, `modified`, `readOnly`, `projectSetOpen`, `showingForeignData` and `viewMode`. The window learns about a change only when someone calls `window.DocumentChanged()` or `window.RefreshFrame()`. The frame tests show this directly. After `LoadSample()` they call `DocumentChanged()`. To show read-only they assign `status.readOnly = true` and then call `RefreshFrame()`. To close, they call `SetProject(nullptr)`, reset `readOnly` and refresh again. Code that forgets the refresh leaves the mode box, the read-only box and the project page's "現在：…" text out of step with the file.

The fix I'm going for is to move that state behind a document object reached through `status.Doc()`. It gets accessors (`Path()`, `IsModified()`, `IsReadOnly()`, `IsProjectSet()`) and mutators (`SetReadOnly`, `MarkModified`, `SetForeignData`, `Close`, `ContentChanged`). The mutators probably notify whoever is attached, and the window is one of those listeners. The view mode gets `GetViewMode`/`SetViewMode` on CStatus instead of a public field.

I could keep the fields and add a refresh call in every command that touches them. That is what the code does now, and each new caller is another chance to forget. Having the state announce itself keeps the refresh in one place. The same reasoning drives DocumentCommands: it should take the document, services, undo history, edit session and view link it actually uses, rather than the whole CStatus. CCommandHandler then builds it from `status.Doc()`, `status.Services()` and the others, and reads `Doc().IsReadOnly()` and `Doc().IsProjectSet()` for Save and the project-set command.

Some edge cases matter. Closing has to clear read-only as well as the project, because the frame test expects both boxes hidden after `Close()` with no separate reset. `SetShared(true)` is called on the project, not the document, so the document cannot know about it. In the read-only test I set shared first, so the notification from `SetReadOnly(true)` already sees shared mode. In the project-page test there is no later document mutation, so I call `ContentChanged()` to announce the shared switch before checking "現在：共有モード" and "シングルモードに変更". Loading a sample needs no explicit call, so the open path itself has to notify.

Several other places need updating. Every reader of the old fields moves to the accessors: `status.path`, `status.modified`, `status.viewMode`, and `projectSetOpen` in the command handler. The command-handler tests switch to `Doc().SetReadOnly`, `Doc().SetForeignData`, `Doc().IsModified()` and `SetViewMode`/`GetViewMode`. The close-related tests in this file, which used to set `status.modified = true`, now call `MarkModified(true)`. Whatever else assigns those fields across the project still needs a look.

The frame tests should pin down that the boxes and project-page text update with no manual refresh after loading, after marking read-only, and after closing. The drop test should pin down that dropping a file sets the document's path. The cancel-on-close test should pin down that cancelling the save prompt keeps the window visible, keeps the document, and leaves `IsModified()` true. Tab selection should still drive `GetViewMode()` to the year view and the project page, with the matching menu check.